When tools of different lengths are used after the zero point is set, the position read back from the controller with "@0P" does not account for the length of the tool in use. Its z can then disagree with where the tool tip actually is. The query should report the tool tip's position in workpiece coordinates, exactly as moves interpret them, so that read-back positions match what was programmed after a tool change.

At the moment PositionAbfragen converts the counters by hand. It takes x from WerkstueckNullpunkt and the sense of the x axis (RechteHandRegel), y as mm[1] minus null.y, and z as Spindellaenge.z minus (null.z + mm[2]). This copy of the inverse conversion knows nothing about the tool length offset. Moves apparently take the offset into account, so after a T-word changes to a longer or shorter tool, the queried z is off by the length difference. I'd rather not add the offset to the inline formula. That would keep a second conversion that can drift again. Instead I build the machine point {mm[0], mm[1], Spindellaenge.z − mm[2]} and pass it through NachWerkstueckKoord, the same routine every move uses. The header comment should then say the result is the tool tip in workpiece coordinates, converted with NachWerkstueckKoord.

A test should pin down the following. After changing between tools of different lengths, the queried z equals the programmed Z (for example −2) and x stays right, including with a zero point that is off the step grid. The counters should also hold the spindle height the run reports. Both x senses should round-trip.